The save-target code splits a path into its folder and last part in two places, each with its own hand-copied handling of the no-slash and root cases. It also carries a size constant that nothing seems to use. The helper that walks symbolic links is named as if it only served new files, but it also walks links to existing files when /proc cannot be read. I want one shared way of splitting paths, a name and description for the link walker that match what it does, and the dead constant gone. Behaviour must not change.

Today `mayFollow` and `openTargetFolder` each find the last slash with `strrchr` and build the folder the same way. With no slash the folder is ".". With the slash at the start it is "/". Otherwise they copy everything before the slash and terminate it. `openTargetFolder` also keeps the part after the slash as the name, and `mayFollow` only needs the folder. The two copies agree now, but any fix made to one could easily miss the other, so I want a single static helper. It fills a caller-supplied buffer with the folder and returns a pointer to the last part. `mayFollow` can ignore that return value, and `openTargetFolder` uses it as `name`.

I considered `dirname` and `basename` from libgen. They may change their argument or return static storage, and their handling of trailing slashes differs from ours. Here "dir/" has to give an empty last part so that `openTargetFolder` keeps rejecting it through its `name[0] == '\0'` check. Keeping the split in our own code makes that edge explicit. The helper's comment states that the path must be shorter than TARGET_PATH_SIZE, because it copies into a buffer of that size without checking. `openTargetFolder` gets its paths from the link walker or from `readlink` into TARGET_PATH_SIZE buffers, so that holds. For `mayFollow` I still need to check where its `link` comes from. It is probably the walker's own buffer, which is bounded the same way.

The link walker is called `followToNewFile`, and its comment says it runs only when the system found the end of the path missing. But `nameExistingTarget` also calls it, when `readlink` on `saving.existingPath` fails, to find the real name of a file that already exists. The name and comment therefore describe only one of its two uses. I'll rename it `walkLinks` and rewrite the comment. The new comment says it follows links as the system would, with the same depth limit and the same shared-folder rule. It also says the resulting name need not exist, and that the system's own walk is preferred wherever it is available. The two call sites, in `nameExistingTarget` and in `openSaveTarget`'s ENOENT branch, change only the name they call.

DESCRIPTOR_PATH_SIZE describes room for "/proc/self/fd/" plus a descriptor number. Before I delete it I'll search the project to make sure nothing refers to it. `saving.existingPath` is probably sized some other way, and I need to confirm that so removing the constant doesn't break the build.

The edge cases the helper must keep: a bare name gives folder "." and name equal to the whole input. A path like "/x" gives folder "/" and name "x". A trailing slash gives an empty name. A doubled slash such as "a//b" gives folder "a/", which `open` and `stat` accept just as before. None of these differ from the current inline code, because the logic is the same.

Tests should confirm that nothing visible changes. Saving through a plain name in the current folder, through an absolute path at the root, and through a dangling link to a new file should all open the same folder and name as now. A path ending in a slash should still be denied. A link loop, or a link planted by another user in a sticky world-writable folder, should still be refused when fs.protected_symlinks is on. If a build without /proc can be simulated, saving over an existing file through a link should also still land on the right target.